Today two test suites each ask Windows, under Wine, where a window's client area lies, and each does it its own way. One has a private tool runner that tolerates a missing window, and it parses the answer by hand. The other scans six numbers with sscanf and ignores whether the window is a popup. Screen settling can only watch a rectangle of the screen, and it cannot skip regions that keep changing. I want one shared, tolerant way to ask Windows about a window, and a settling wait that can take any picture source and ignore regions. That way the suites stop drifting apart.

The shared helpers have a RunTool that fails the test whenever a program hangs past 10 seconds or exits non-zero. That is right for most tools. It is wrong when the target window may already be gone, as with xdotool in the random-input suite or with wine's client_origin.exe asked about a vanished window. That suite built its own Tool with a 20-second timeout and no failure. I'll add a mayMiss flag to RunTool, defaulting to false in the header. With mayMiss set, a hang or a bad exit returns quietly. The timeout becomes 20000 ms for everyone. That is probably harmless, because slow tools only get more time.

Next I'll write AskWindows(folder, which). It runs client_origin.exe from the given folder with mayMiss, splits the simplified output on spaces, and returns an empty WindowsWindow when there are fewer than six fields. Otherwise it fills the client rect, the frame corner, and popup = (field 7 == "no-caption"). value(6) keeps a six-field answer safe. ClientArea in the random-input suite checks client.isNull() rather than counting fields. One difference: the old random-input tool set a working directory, and this one passes a path instead, so I should confirm client_origin.exe doesn't need its cwd.

SettledArea becomes a thin inline over a general Settled(shoot, ignore, ms). Settled takes a shot function and compares with the ignore list, which lets the settings test settle a whole screen while ignoring a clock or cursor area. A test should pin down three things. A missing window yields a null client without failing. A "no-caption" answer sets popup. Settled returns null when only unignored pixels keep changing, and a picture once only ignored regions change.